The combination results still carry their Portuguese explanation as a ready-made string, and every reader of it (the dialog's situation column, the command-line JSON report, the tests) just passes that string along. The wording should be produced at the point where a row is displayed or reported, from what the row records, with all user-facing text kept in one place. The texts people see must stay exactly as they are now, including the out-of-range notice and the messages for refused and faulted rows.

Right now each CombinationResult holds a message string that the engine fills in. The combinations tests compare that field against OutOfRangeNoticeText(), against "Área de concreto ou aço nula." for a refused row, and against "Invalid floating point operation." for the row where CA-50 B with GammaS = 2 makes the steel law fault. Other callers switch on status and sometimes read message as well. Because of that, the engine has to assemble sentences, and the vocabulary ends up split between the engine, the dialogs and the CLI.

I am moving the wording into the shared texts layer. A row should record what happened (its status, its warnings, its fault), and CombinationMessage(row) should produce the text when someone asks for it. That means this test file has to include texts/Words.h and call CombinationMessage in the three places where it reads message today. I have considered keeping the field and filling it from the texts layer inside the engine, but the engine would still depend on wording, and that is the thing I want to remove.

The test has to prove the strings come out byte for byte the same: the out-of-range notice for row 1, the refusal text, and the floating-point fault text. The status, utilisation and axial-utilisation checks stay exactly as they are. The other callers need the same treatment: SituationText in the combinations dialog, CheckJson (which switches to CombinationStatusKey), and FlexaraApplication's error path, which should go through FailureText. The CLI emits null when the message is empty, so CombinationMessage has to return an empty string for rows that hold or fail and carry no warnings.